When an account is added or edited in the POP configuration dialogs, there is no way to store its connection security (plain POP3, STLS or SSL/TLS) or a trusted certificate fingerprint with it. An edit only keeps whatever Security value is already stored. The add and edit dialogs are gaining a security choice, so the account fields need to carry security and a trusted certificate through to storage. Picking plain with nothing trusted should leave no stored values behind.

Right now writeAccountFields stores Host, UserName, Password and Port, and removes Port when it is invalid. AddAccount writes those same values plus Selected. Security and TrustedCertificate are values this code never touches, so an existing Security only rides along through an edit. With the dialog getting a security combo, AccountFields gets two optionals: security and trustedCertificate. I'm making them optional, not plain ints, so callers that build fields without them keep the stored values as they are. The existing editAccount test relies on exactly that.

When a value is given, I follow the Port pattern. A security in 1..2 is written as a DWord. Anything else, including 0, removes the value if it is there, because a missing value already means plain. The fingerprint goes through wrenkit::normalizedFingerprint. If the result is non-empty it is stored as a string; if it is empty, any stored entry is removed. In AddAccount I only add the values when they are meaningful, since a new key has nothing to clear. The test should add an account with security 2 and an uppercase fingerprint. It should then check that Security reads 2, Port reads 995 without a stored port, and the stored fingerprint comes back lowercased. Editing back to 0 with an empty fingerprint should leave only Host, UserName, Password and Selected on the key.